The shared-panel test where two clients key the radio and one of them goes quiet past the keyed-silence limit depends on wall-clock timing. It waits a fixed 600ms against a 300ms limit and never checks that the server actually released the silent client's keying. On a slow or loaded machine it can pass without testing anything, or fail by chance. The test should wait for the release itself, with a generous timeout.

Today TwoClientsKeyOneGoesAndTheOtherStaysKeyedUntilItReleases sets keyed_silence to 300ms for both branches. The second client then keeps asking "t" for 600ms and expects "1\n" each time. After that the test checks that the radio is still transmitting. Nothing confirms that the server ever noticed the first client's silence within that window. If the server's check lags, the test passes vacuously. The margin between 300ms and 600ms is also tight enough to turn flaky under load.

I want the loop to end on the event itself. The server already writes a diagnostic containing "silencieux en émission" to stderr when it drops a silent client's keying. So I capture stderr with the support StderrCapture helper and keep the second client talking until that text appears. The loop gives up after 10s, and then I assert the message was seen. Afterwards I pump once so the release is carried out before the transmitting checks, the same way the "leaves" branch pumps after the leave. With the wait driven by the event, I raise keyed_silence to 1s. That makes sure the second client's own chatter, queried in a tight loop, never comes near its limit. The test should show that the second client's keying survives the first's release. It should also fail loudly if the release never happens, rather than passing on timing.